On high-DPI screens the toolbar and window icons look soft and blurry. Today the icon images are built only for the program's own scaling factor. The toolkit then stretches them again by the screen's device pixel ratio, which smears the pixel art. What is wanted: icons made at the screen's real pixel resolution, so they show crisp on 2x screens, and grow by whole steps pixel for pixel wherever that is possible. Separately, a tool window's coloured title bar needs a one-colour version of an icon whose dark ink reads on that colour.

Right now TIconHandler takes the image list and one scaling factor. If TIconImages::keepsDesignSize(scaling) holds, it copies the images as they are. Otherwise it resamples each one to getScaledSize(width, height, scaling) with the cubic path. It stores a single FImageSize. pixmapOf wraps the image in a QPixmap with the default ratio of 1. On a screen with device pixel ratio 2, Qt treats that pixmap as logical pixels and upscales it again at paint time. That second, smoothing step is where the blur comes from. The handler never learns the ratio, so it cannot avoid it.

I'll pass the ratio in as a third constructor argument that defaults to 1.0, so existing callers keep their behaviour. I'll reject NaN and anything that is not positive by keeping the member default of 1.0. The factor the images are made for becomes scaling times ratio. Sizes then split in two. FDeviceImageSize is the real pixel size of the stored images. FImageSize stays the logical size that layouts ask for: the device size divided by the ratio, rounded with lround. The setSizes lambda keeps the two in step in each branch. The pixmaps get setDevicePixelRatio(FDevicePixelRatio), so Qt paints them one to one.

One choice is whether to keep sending every non-trivial factor through the cubic resampler. For pixel art a factor of exactly 2 or 3 looks much better as plain pixel replication. So when TIconImages::getWholeFactor(factor) returns more than 1, I'll convert each image to ARGB32 and scale it by that whole number with Qt::FastTransformation. The device size is then exactly the design size times the whole factor. Only truly fractional factors still take the cubic route. I should check how getWholeFactor decides what counts as whole, since a factor like 2.02 probably ought to snap. The keepsDesignSize test now also sees the combined factor, not the bare scaling.

The other consumer of the size is assignIcon into a QImage. It builds a bitmap to copy the image into, and that bitmap must now use the device size, or it would crop the larger image. Callers that put these bitmaps on screen need to know their ratio, or they will show them at double size. That still needs a look. Where handlers get built, the screen's devicePixelRatio should be passed in, probably from the form or a shared resource class.

For the title bar I'll add getTintedIcon(index, ink). It keeps only the pixels that are not fully transparent and whose qGray is below 128, recolours them with the ink, and keeps their alpha. The light outline drops out, and a faint copy at two fifths of the alpha serves as the disabled state. These pixmaps carry the ratio too. For the hover state it uses the strip's hot image at index + 1. For On (pressed or checked) in Normal, Active and Selected it uses the pressed image at index + 3, because those bring their own background. Where those images are missing, pixmapOf returns null and the glyph stands in.

Tests should pin down several things. With ratio 2 and scaling 1, the device size is twice the design size, the logical size equals the design size, and each block of 2x2 pixels matches its source pixel exactly. A ratio of 0 or NaN falls back to 1. Pixmaps report the ratio they were given. assignIcon yields a bitmap of the device size. For the tinted icon, dark pixels take the ink, light pixels stay transparent, and the disabled alpha is two fifths of the original.